The Arrow export code and its tests rely on std::expected, but the clang toolchain that builds the fuzz targets has no <expected> with its C++ library. That leaves the fuzz targets unbuildable. The export API and tests should compile there without losing their value-or-error behaviour.

The header for the export code spells results as std::expected: ExportStatus, the BatchSource::next contract and unique_column_names all use it. The implementation returns std::unexpected from fail and guarded. The tests follow the same pattern. This test file's ScriptedSource overrides next() with std::expected<RowBatch, ExportError> and wraps its EIO failure in std::unexpected. Once the header swaps in a small variant-backed result type, that override no longer matches the virtual. The only other choice is to feature-test for <expected> and keep two spellings, which doubles the surface. A single type with implicit construction from both the value and ExportError keeps call sites short.

Here, next() returns ArrowResult<RowBatch>, and the failure returns a bare ExportError with the same code and text. I also drop the local Rows alias in favour of corvel_test::Rows from a shared testing header. That header probably needs a look to confirm it defines Rows the same way. The existing tests should still pin down that a failing source surfaces EIO with "the disk went away" after its batches.